The per-view hand marks (cap, gold cap, 包胡, four-wild) and the treasure-box results (item text and reward) are loose parallel arrays. They are duplicated in both the results state and the settlement input, and every copy or reset has to name each array by hand. Copying settlement inputs in, copying results back, clearing per hand, and clearing box results all list the fields one by one. Adding or dropping a field is easy to get half-wrong. I want each group handled as one unit, so copies and resets stay complete and in step, with no change to settlement behaviour or output.

Today the settlement holds four int arrays for capMark, goldCapMark, baoHuMark and fourBaoMark, plus two arrays for the box: boxItemText and boxReward. ResultsState carries the same six. settle() sets the marks from the CapCode and BaoHuFlag rows. It reads them back to add "金顶", "封顶", "包胡" and the four-wild line. It also spends and clears the box reward and text for each view. The surrounding code copies these fields one by one: settlementInputs copies them in, showSettlement copies them back, resetResultsForHand zeroes the marks, and clearBoxResults empties the box results.

The trouble is not in settle()'s logic. It is that these fields travel together and nothing groups them. resetResultsForHand clears four named mark arrays. If a fifth mark is added and one copy site is missed, a stale value can survive into the next hand or fail to reach the caller. I can add shared header-level structs, HandMarks and BoxResults. So the settlement and the results state can each hold one member of each, and every copy or reset becomes a single assignment.

I could go further and make settle() take the marks through an accessor, or move the mark logic into HandMarks. That would change more than the grouping asks for. So in settle() I only rewrite the accesses: s.marks.capMark[at(v)] and s.box.itemText[at(v)] in place of the flat names. The branching on cap & 0x0F equal to 1 or 2, the cap >> 4 check, and the winner-only four-wild line all stay as they are. The box block keeps its order: add the lines, add the reward to handScore, gold and sumScore, then zero the reward and clear the text.

Behaviour should be unchanged. One thing to keep straight is that the marks move from the "written" section of Settlement to the inputs. That is accurate, because settle() only sets a mark when a condition holds and otherwise keeps the value passed in. Both whole-struct copies are value copies of fixed arrays, so nothing aliases. An empty itemText still skips the box block.

The existing tests need their field paths updated and otherwise keep their expectations. CapsMarksAndGoldBarUnits checks that goldCapMark[1] and capMark[0] end up at 1. BoxLinesAddTheirColourAndReward checks that view 2 receives the reward of 7 and detailColor 65280, and that its box entries are cleared afterwards. I'd probably also look for any other readers of the old names, such as drawing code or the props bridge, since the compiler will flag them.